On a virtual machine, the login window's first paint is slow. The GUI thread pays for first-touching every fresh page of memory that the window's pictures and FreeType's font tables need. That cost should move off the GUI thread during start-up, so the window appears sooner. Nothing visible should change: the login window must still draw its background picture correctly, including when start-up preparation ran but no login window was shown.

Today StartupPreparation runs FcInit on its own thread, and once the application exists it also decodes the login picture. RunProgram calls waitForFonts before building the login window. I plan to have the preparation also malloc a 4 MiB block and touch each page on a second thread. When preparation finishes, the block goes back to malloc, so the window's first large allocations reuse pages that are already resident. That only works if large blocks stay in the heap rather than becoming separate mmaps that get unmapped. So I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt before allocating. Touching pages is simpler than pre-allocating the exact buffers, whose sizes I don't control. Since the one call now waits for fontconfig and also frees the heap, I rename waitForFonts to finish and have it join both threads. finish must be safe to call twice, because the destructor calls it again after RunProgram has, so it nulls m_heap after the free.

The test should cover main's path. It should call continueWithApplication twice, run RunProgram through a run that never reaches the network window, call finish again, and then build a fresh LoginWindow. That window's frame must still show the right pixel of BkImage191_jpg, which shows that a later login window still draws its own picture after a decoded one was left unused.